The 3D Comb transition still renders itself inside its own frame callback. It draws picture B as the background, makes and tints its own glowing copy of picture A, and paints the strips onto the canvas. The other 3D transitions are moving to a common base where each effect only describes what should be on screen and shared code does the drawing. The comb should work the same way, so the glow handling and drawing live in one place and its strip layout can be checked without real frame buffers. What the viewer sees must not change.

Today `D3DComb::RenderFrame` reads the settings and opens a `FrameRender` with a `SceneSetup`: camera distance, ambient, no background choice, and drawing at t = 0. It returns early when nothing is to be drawn. Otherwise it draws the second picture as the canvas background. When fog or shine is set, it builds a glowing copy of the first picture through `GlowingCopy`, which allocates an image, copies into it and applies `NewGlowEffect`. If that copy fails it silently falls back to the plain picture. With depth above zero it sets a model translation along z. It then builds a plane grid with the picture pointer as both front and back, moves each strip by `StripMotion`, drops strips whose scale is not positive, and calls `DrawFaces`.

The base this rests on is being replaced. The include moves from library to transitions/base_effect, and the class becomes a `BaseEffect` whose hook is a const `BuildScene` that returns a `Scene`. Faces no longer carry image pointers but source tags such as `kSourceFirst`, as the page-turn, layers and spiral effects are converting to as well. So the comb cannot keep holding `ImageView*` or drawing into a canvas. `GlowingCopy` also duplicates work that the shared renderer now has to own.

I'll put the logic in a free `BuildCombScene(settings, t, FrameGeometry)` and have the override only read settings and forward to it. That lets a test build a scene from plain geometry with no effect context. It uses `BeginScene` with the same setup, sets `scene.background` to `kSceneSecondSource` instead of drawing it, and stores the depth translation in `scene.model`. It records the glow via `LookOnPictures(scene, tt, fog, shine, false)` instead of making a copy. The layers effect passes true there. My reading is that false keeps the look on picture A only, matching the old behaviour, but I should confirm that flag's meaning. I could keep `GlowingCopy` locally, but the scene no longer deals in images, so it has to go. The allocator goes unused in `BuildScene`, which is fine.

Some details need care. The grid now takes `scene.firstWidth`/`firstHeight` rather than the glow copy's size. Those should match, since the copy was allocated at the picture's own size. The check `!(pose.scale > 0.0)` stays as it is, so a NaN scale still drops the strip. The compaction and `resize` of faces stay, and the kept faces move into `scene.faces`. When `scene.drawing()` is false the scene is returned untouched, which should match the old early return. The old silent fallback when the glow copy could not be allocated now belongs to the shared renderer. I still need to check that it degrades the same way and does not fail the frame.

Within this file, `<memory>` and `frames/image_ops.h` are no longer needed. I also need to look at whether the renderer draws faces with the equivalent of `kDrawDefault`, since the comb used that flag. Other transitions that still use `GlowingCopy`, `FrameRender` or the old `TransitionBase` move separately. The shared header and renderer have to support everything the comb relies on.

Tests should build comb scenes at several t values and settings. At rest the face count should equal `s.strips`, with both sides tagged as the first source. The background should be the second source. The model translation should appear only with depth above zero, and the look should be recorded only when fog or shine is positive. Strips that fly away should vanish from the face list. Reverse and the not-drawing range should follow the setup. A rendered comparison against the old output at a few frames would confirm that nothing visible changed.